The host keeps guest identity data indefinitely. Daily log files and issue records pile up with no limit, the log shows full guest details, and the scanned card file stays on disk. Operators need settings in the system options file to limit how long this data is kept and how much of it is exposed.

Today TSysOption::Load reads the request timeout and the RecordStore connection text, and nothing about guest-data protection. I am adding four values to the [SysOption] section: days to keep daily log files, days to keep issue records, whether guest data is masked in the log, and whether the card file is removed after each read. Like RecordStore, they are read and never written, so Save leaves whatever the file has. A file that never sets them stays as it is, and every default means "off": 0 days keeps everything, false masks nothing.

I read them with the ini's ReadInteger and ReadBool. There is no clamping like the timeout's negative check, so a negative day count is kept as written. Start-up can treat anything at 0 or below as "keep all". Tests pin down these cases: hex values, words falling back to defaults, any nonzero number counting as true, keys placed in the wrong section being ignored, and Save leaving the keys untouched. Start-up and the police reader then use the values.